While the sound effects are suspended, an effect started by play() begins sounding at once. It should instead wait, silent but still counted as playing, and start when the effects resume. Separately, suspending only the effects must not pause the music that shares the same OpenAL device.

At present, suspend() pauses the whole device through ALC_SOFT_pause_device when that extension is there. Without it, suspend() pauses each playing source and records it in m_paused. Pausing the device stops the music too, because it shares the device. The per-source path misses any effect started after the suspend: play() calls alSourcePlay, and the effect sounds. I plan to drop the device pause and always work per source. The "held" state moves into SoundSource. When pause() succeeds it marks the source held. isPlaying() then reports a held, AL_PAUSED source as playing. resume() replays the source only if it is held and still paused. stop() and play() clear the mark. play() in the service pauses a new source straight away while suspended. Resume can then walk every source, and m_paused goes away.

The test starts a long effect during the suspend. It checks that the sample offset stays 0 and that playing() stays true. It also checks that getOccurences counts the effect, and that the offset moves forward after resumeAll.